The canvas description heard by screen-reader users has three problems. It repeats a point, segment or crossing once for every time it was drawn, so pressing Calculate twice says everything twice. It keeps saying "the canvas is empty" after things are drawn on it. When the lines do not cross, it gives no reason. Blind users should hear each thing on the canvas once, and hear why there is no crossing. They should also be able to hear just the newest change and where the keyboard cross-hair stands.

Right now CanvasNarration's add() appends each Item to the end of the list. When the list is full it drops the oldest ones after the first, but it never checks whether the same thing is already there. So drawing the same segment again produces a second sentence about it. text() also speaks every item, and that includes the Empty item kept at the front even when later items are listed after it. addNoCrossing() takes no argument, so its sentence can only say the lines have no single crossing. I plan to give Item a defaulted operator== and, in add(), call removeOne on an equal item before appending. A redrawn thing then moves to the end as the newest and is still told only once. Comparing whole items matters: the same coordinates under a different line or point number must stay separate.

text() should skip Empty unless it is the only item. addNoCrossing gets a reason string. I will keep it in x rather than adding a field, so equality still covers it and a repeated reason is told once. I also add latest(), for announcements, which reads from m_items.last() and so assumes the list is never empty; I think the first item always stays, so this should hold. I also add a static cursorText(). Callers of addNoCrossing need updating. Tests should pin the following: a Calculate repeated twice gives the same text, the empty sentence is dropped once something is drawn, and the no-crossing reason appears in the text.